The engine-data download always comes from one fixed server, and a failed update always points users to one fixed support address. A dealer cannot send their customers to their own update host or support mailbox. The dealer settings file should be able to name both. When the file does not name them, or is not filled in, the built-in server and address should still apply.

DealerSettings::load reads each dealer key into a member. If the file lacks a "Name" or "WebSite", it resets every value to its built-in default. After that, a fallback lambda fills any address that is still empty from its built-in constant. "Email" is the exception: it stays empty when missing. I am adding "UpdateServer" (scheme and host only) and "SupportEmail". Each is read alongside the other keys, reset in the not-filled-in branch, and passed through the same fallback. That way an empty entry never gives the downloader an empty host. Following the existing pattern also keeps the ErrorLog catch covering the new reads.

The header needs getters, setters, members, and the built-in constants. The downloader and the failure message probably need to read these values instead of fixed strings, and that still needs a look. The data-driven test should extend the full file and the built-in list with both values. It should also check that a missing UpdateServer or SupportEmail falls back to its built-in value.